The input tests carry their own plumbing. Each test arms the frame limit and then starts the loop as two separate calls. The "every run starts unturned" test tears the program down and resets the host by hand, clearing the scheduled actions itself, just to run it again. It also spends a whole extra run turning the view, which the easing test already does. The button test keeps a hand-made counter to prove its checks ran. It reports a wrong mask one frame at a time. I want these tests shorter, with the same coverage and clearer failure messages.

Today every test in this file calls `headless_close_after_frames(n)` and then `run()`. The two calls must agree, and nothing ties them together. `EveryRunStartsUnturned` presses the first view key, runs three frames and expects a yaw of 86. Then it calls `app_teardown()`, `headless_reset(config)` and `actions.clear()` itself before a one-frame run that reads yaw 0. That teardown sequence encodes the fixture's internals inside a test, so it can go stale if the fixture ever resets more state. I also see the same kind of start-up boilerplate being lifted into shared fixtures in the pick and stars tests. So I want this fixture to offer two helpers. One is a `run` that takes the frame count. The other is a `restart()` that puts the process back to a fresh start. Their exact definitions still need a look in the fixture.

Once restarting is one call, the separate unturned test barely earns its keep. `ViewKeysEaseTheYawTowardTheirTargets` already drives the view through a scripted sequence of keys and checks every frame's yaw. Restarting right after it and reading yaw at frame 1 checks the same property, that state from one run does not leak into the next. It does so after a richer history than three frames of one key. I'll fold the check into that test and rename it to say both things. I lose the standalone yaw-86 check, but the easing table covers yaw values frame by frame anyway.

In the button test, the `checked` counter only exists to catch callbacks that never fire. Each frame's mask is compared against `held[frame - 2]` separately. I'd rather push each `input_get_mouse` result into a `seen` vector and compare it once with the whole `held` array after the run. That catches missing frames, extra frames and wrong masks in one assertion, and gtest prints both sequences on failure. The cursor check becomes a single pair comparison against the client origin plus (40, 30), so x and y are reported together.

I have to watch the frame bookkeeping. Frame 1 only moves the cursor and posts the first message. Frames 2 to 5 read the state left by the previous frame's message, so `seen` should hold exactly four entries. That holds only if the run really lasts five frames, which `run(5)` must guarantee. The `x` and `y` locals can live at the top of the callback with no effect on frame 1. For the restart, the `yaws.size()` assert still comes first, so a short first run fails before the second run starts.

The tests should pin down that the easing sequence matches the table frame by frame. A restarted run must read yaw 0 on its first frame. The recorded button masks must equal the `held` sequence exactly. The cursor must report screen coordinates, meaning the client origin plus the posted point, on every checked frame.